The folder picker that lets a user type a path and see its contents only works on Unix-like systems. On Windows it turns down any real path such as "C:\Users" because the path does not begin with "/". It also misses ".." steps written with backslashes. It may also flag ordinary child names as unopenable, because it compares UTF-8 text with the system's UTF-16 names. The Windows build needs typed paths and folder listings to behave correctly, with a hint that fits Windows.

Today checked_folder_request decides a path is absolute by checking that the first character is '/'. On Windows that check is wrong: a drive path fails it, and a path like "/foo" passes it without being absolute. has_parent_step splits only on '/', so "C:\a\..\b" gets through the ".." rule. In list_folder, nameable compares the UTF-8 display name with child.name.native(). That is only meaningful when native strings are bytes. On Windows, native() is wide, so the comparison (and the const std::string& binding) no longer fits, and probably would not even compile. The hint text also promises a leading "/", which is wrong advice for Windows users.

I'll let the filesystem library decide absoluteness, via fs::path_from_text(...).is_absolute(), rather than parsing drive letters and UNC forms by hand. I'll split ".." on every separator the platform accepts, so both slashes count on Windows. I'll keep a per-platform message telling the user how a full path starts. For nameable, the real question is whether the shown text names the same file again, so I'll round-trip it with fs::path_from_text(name) == child.name. That works for bytes and for UTF-16, and a lossy conversion still fails it. Tests should pin down that a drive path is accepted on Windows and a relative one refused with the drive hint, that "a\..\b" is refused on Windows, and that the POSIX behaviour for "/" paths stays as it is.